Several of our benchmark programs each carry a private copy of the same custom reporter. Each copy prints the normal console output, collects one number per run, and then prints ratios against a reference benchmark. The copies differ only in which number they keep and which ratios they print. The collecting and the lookup by name are written again every time, so they drift apart and make the next benchmark harder to write. I want every benchmark program to use one shared reporting foundation. Each program should supply only its own measure and its own ratio lines, and its printed output should stay the same.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores each run's name and adjusted CPU time in a private times vector. Its Finalize calls ConsoleReporter::Finalize and then printOpenAndClose, which looks up open, bare, asMany and close through a local timeOf helper that returns 0 when a name is missing. It then loops over times to find the two bases, BM_ReadQuestionFile and BM_ReadFullQuestionFile, and prints each time as a multiple of whichever base fits. A run counts as "full" if its name contains Full, Everything or AsMany. Other benchmark programs have their own versions of this class: one keeps bytes_per_second, another keeps real time and matches names by prefix. The keep, scan and look-up code is therefore duplicated.

The shared base in ratioReporter.h supplies that common part. KeepingReporter keeps name and measure pairs in kept. It asks the subclass for the measure through measureOf, which returns an optional so that runs without the measure are skipped. It offers measureNamed and measureStartingWith for lookup, and calls printRatios when the report ends. Here I rename the class to BareReadReporter so its name says what it is measured against, and so it does not clash with the RatioReporter another file now uses through runReporting. I override measureOf to return GetAdjustedCPUTime. printRatios calls printOpenAndClose first and then takes its bases from measureNamed. The private times vector and timeOf go away. I leave main building the reporter by hand, because this file does its own path setup (questionPath and fullQuestionPath) before Initialize. Whether runReporting could take over that setup still needs a look.

The main edge case is a missing benchmark, for example when a filter excludes a base. The old code treated a missing name as 0, and the existing `open > 0 && bare > 0` guards depend on that. measureNamed must therefore also return 0 for an unknown name, and I need to confirm that in the header. The old base loop took the last matching entry, while timeOf took the first. With unique benchmark names this should not matter. Output order must still follow run order, so kept must hold entries in the order the runs are reported.

To test this, I would check that with the full suite the console table and the ratio lines come out with the same layout as before. With a filter that leaves out one base, nothing should divide by zero. The open and close lines should simply not print when their guards fail.